Today a remote method can be registered with no statement of who may call it. The only distinction is a separate path for the few methods that are open without a session. Everything else is gated by session alone, so nothing stops an operator from reaching a proposal outside his branch or reach. We want every method to declare its access rule when it is registered, and a registry with a method lacking one should be rejected at startup.

Right now MethodRegistry::add takes a name, an argument count or range, and a handler. addOpen reuses that and then sets a boolean `open` on the stored MethodInfo, so "open" is the only access fact the registry knows. I'm replacing the flag with an AccessRule stored in MethodInfo, with open() deriving from access.isOpen(). Both add overloads take the rule as a required parameter placed before the handler. That means every caller (the method registrations, the fuzz registry, the sign-in) has to pass one, and forgetting it becomes a compile error rather than a silent default. I'm removing addOpen instead of keeping it beside the new parameter, since AccessRule::open() expresses the same thing and a second path would invite drift.

A required parameter can still receive a default-constructed rule, so I'm adding requireRules() as a runtime check. It throws std::logic_error naming the first method whose rule is not declared(). It also collects every argument index the rule reads: branch, self, child-delta, number, version, and the optional header delta. If any index is at or beyond info.argc, the minimum count, the registration is rejected, because an optional trailing argument may be missing when the rule is evaluated. A test should walk the real registry from registerAllMethods plus the sign-in methods. It should check that requireRules passes, and for each method naming a proposal, that a caller who may not see it is refused and the database is left unchanged.